Before the swap, the installer checks that the unpacked bundle can start and can update itself. Both checks are shallow. The main program is accepted once its ELF header matches this machine, even if the file is cut short or otherwise damaged. The update module only has to exist as a regular file, so a truncated module, one built for another processor, or one from a different build gets installed. The new version then fails to start, crashes when it loads the module, or never updates again. These bundles should be refused before the swap, with a clear message.

Today check_main_program lstats the new program under Contents/MacOS, named after the running executable. It rejects the program if it is missing, not regular, or not executable by the owner. It then opens the file, reads one ElfW(Ehdr), checks the magic against ELFMAG, and compares the class, byte order and e_machine against __ehdr_start. Nothing beyond the header is read. A program cut anywhere past its first bytes passes. check_updater_module is weaker still. If the installed bundle has the module, it only checks that the new one lstats as a regular file.

I want a fuller ELF inspection shared by both checks, so I'll move it into its own unit (elf_file.h). That unit offers inspect_elf_file(descriptor, ElfKind) and reports one of four problem kinds: Unreadable, NotElf, OtherMachine or Damaged. On success it returns the build the file carries, if it carries one. The header reading and the __ehdr_start comparison leave install.cpp, and with them go the elf.h, link.h and cstring includes. Keeping the parsing inline would duplicate it for the module and grow this file around details that don't belong to installing.

Both checks open a file the same way: refuse symlinks, tell missing apart from not-regular, and otherwise hold a descriptor. I'll add an open_regular helper. It fills in a small OpenedFile that records what was found and closes the descriptor when it goes away. A missing file or a non-regular file is not an IO error, so open_regular returns success with a Found state, and each check words its own message. The executable bit now comes from fstat on the opened descriptor instead of a separate lstat. That way the bit checked belongs to the same file that is inspected.

I'll map the problem kinds to messages. For the program, NotElf and OtherMachine keep the existing "is not a program for this machine" text, and Damaged gives "is damaged". For the module, OtherMachine says "is not a module for this machine", and NotElf or Damaged say "is damaged". Unreadable in either case surfaces as the underlying IoError.

The module must also belong to the same build as the new program. Otherwise its own program may load an incompatible one. So check_main_program now returns the program's optional build, and install_alone passes it to check_updater_module. I'll refuse the module if it has no build, or if its build differs from the program's, with "belongs to another build". A program without a build therefore fails whenever a module is required. That seems right, since nothing then ties the two together. The rule that a module is needed only where the installed bundle has one stays as it is. cannot_update becomes a free function beside a module_file() helper.

Tests should cover the following, each refused before the swap with the expected message:
- a program for another machine
- a program cut one byte short inside its last loadable segment, which should now be "damaged"
- a module for another processor
- a truncated module
- a module from another build
- a module that is missing or is a symlink

An intact same-build bundle must still install. The real-update fixtures probably need stderr capture to see load failures. They also need the executable path resolved before dropping privileges, because the check depends on current_executable_path.